Storing a Tx730 import buffer commits each record on its own, so large imports are slow. If a run is killed, it can stop partway through a record. Records should be committed in groups, as the other importers now do, so imports run faster and any interruption leaves only whole records.

Today Tx730Store::Store opens a BulkRun and loops over the buffer. It skips incomplete records and ones with neither a patient number nor a surname, and calls StoreRecord for the rest. Each save probably opens its own Transaction, which begins and commits a full SQLite transaction per record. That per-commit cost is what makes big imports slow. The Vision, register and old-release importers now wrap their loops in db::CommitGroups, whose outer transaction turns each per-record Transaction into a savepoint. I do the same here: construct the groups right after the BulkRun on database_.Conn(), and mark each stored record as done. This needs the db/Sqlite.h include.

Skipped records never reach the LineDone call, so they don't count toward the group size. The destructor commits whatever group is still open. The exception path cancels the editor, and I still need to check that the destructor's commit is correct there. The savepoint rollback should have already undone the failed record's writes. A test should confirm that all stored records persist after Store returns, that a failing record leaves no partial rows, and that the added count is unchanged.